Today a write to a calendar leaves nothing behind that could undo it. `save` returns only the UID, and `move` and `cancel` return nothing, so the caller never learns which object was written or which version now sits there. It also cannot tell which store the write went through. The wanted outcome has three parts. Every write reports what it left in the calendar. A record of a write can be checked against the store in use. A recorded object can be put back, either over the version last written or only where nothing stands now. This would let the app reverse its own writes without overwriting changes someone else has made since.

The calendar store interface now has `save` returning the UID as a `QString`, while `move` and `cancel` return `void`. The vdir store names its files `<uid>.ics` and compares versions with a SHA-1 of the file content. The CalDAV store uses ETags with `If-Match` and `If-None-Match: *`. Both stores already know the resource and the version after each write. They just drop that information. To undo a write, a caller needs the calendar, the resource, the version it left and the old content. Without the version, a restore cannot be conditional, and a blind one could overwrite later edits.

I plan to have all three writes return a `StoredObject` holding the UID, the resource name, the version, and probably the content that was replaced. I'm choosing this over returning just an ETag because undoing a move or cancel needs the prior content, and undoing a save needs the resource name. I'll also add `location()`, so a saved record can tell whether the store in use is the one it came from: the vdir root for one store, the server URL for the other. The new `restore` writes content over the version `etag`, or, when `etag` is empty, only where no object exists. That second case covers restoring something that a cancel deleted. If the object has changed, it throws `changed`, and if it is gone, `notFound`.

There are edge cases. With vdir, a save that finds the file already there counts as a retry, so the version returned has to come from the file on disk, not from what this call generated. Some CalDAV servers rewrite what they store and answer a PUT without an ETag. In that case I read the object back to get its version. A 412 maps to `changed` and a 404 to `notFound`. On the vdir side, `restore` replaces the file in a single step. It also checks that the resource is a bare `.ics` name.

Both implementations and every caller of `save`, `move` and `cancel` need updating, and probably any test fakes of the interface too. Tests should cover several things. The version returned by a save must match what `restore` then accepts. A restore over a version that has since changed must throw `changed`. A restore with an empty etag must fail where the object exists and succeed where it was removed. A retried save must report the version of the existing file.